A timed save always attaches a "points not saved" note to the recording, even when every point is already written. It can then report zero or even a negative count. The note should appear only when points are really missing, so it never misleads whoever reads the file.

In TickSave, save.unsaved is always filled from RecordingTextId::PointsNotSaved, using points - m_pointsWritten and the time m_writtenAt. When points equals m_pointsWritten, the text claims zero points are unsaved. When points is lower, for example because end.points is empty and points falls back to 0, the count goes negative. I want to build the text only when points > m_pointsWritten and otherwise leave unsaved empty. Clamping the number would still leave a pointless note. Filtering in the writer is the wrong place, because only TickSave knows the count.

I still need to check that SaveQlm and SaveCsv, which pass unsaved into state.Unsaved, treat an empty string as "no note". In the same area I am changing Write to take the optional job itself and clear written when there is nothing to write, and I am updating its comment to match. A test should pin down three cases. An empty unsaved when everything is written. An empty unsaved when end.points is empty. The count and date when points are pending.